The test programs are slow to build and run. Each one recompiles GoogleTest and rebuilds the demo ROM from scratch. We want quicker test builds and runs, with every test, including the help-link URL checks, asserting exactly what it does today.

The wider work lets the test programs share the precompiled header (gtkmm.h and, for tests, GoogleTest). It also reuses a cached demo ROM when one exists for the given options, and builds and stores a fresh one otherwise. In this help-link test file, UrlJoinsBasePathAndPage checks the default-base case by wrapping HELP_BASE_URL in std::string and appending a long page-path literal inline. That makes one overlong, hard-to-read expectation, and I'm touching this file while reworking how the tests build anyway.

I'll pull the page path into a local const std::string named page and compare against HELP_BASE_URL + page. Because page is already a std::string, the concatenation yields a std::string whether HELP_BASE_URL is a string literal or a string object, so the explicit wrapper isn't needed. The expected URL and the explicit-base case above it stay identical, so the test should still pin down that help_url joins the default base, "/index.php/Lanternox:UI-Link/", and the page slug.